Running, editing, copying, moving, renaming, deleting and registering selected results, making shortcuts for them, showing their properties, exporting the list and the Look-in browse button all do nothing today because they are empty stubs. These actions need real implementations so the main window's commands actually work.

This file holds empty bodies for many actions the main window calls: the file operations on selected rows, registerModules, exportList with an ExportFormat, and browseForLookInFolder. Because they are stubs, those commands silently do nothing. I'm moving them into their own units, one for file commands, one for export and one for the folder browser, instead of filling in this catch-all file. That way the header here no longer has to include results/export.h. The remaining dialog and shell stubs stay where they are for now. The browse handler becomes a generic browseForFolder that takes the owner window and the Look-in control, not the whole MainWindow, so it can probably be reused elsewhere.

The command dispatcher has to include the new headers. Escape during a rename should call cancelRename rather than destroying the edit control directly, so the rename code owns its own cleanup. I also need to check that no other caller still refers to browseForLookInFolder.

Tests should check three things. Escape during an edit leaves no stale rename state. Browse writes the chosen folder into the Look-in field. The export writes the selected format.